The DOD verifier only works against Firebird. It fails on a connection whose driver cannot supply a table list, such as a generic ODBC connection like SQLite. Before it even tries to read a table's columns, it asks for the table list on every first lookup, and an error there ends the whole run. Verification should work through the generic ODBC layer. Missing columns and rejected select statements should still be reported as findings.

Today FindColumns fetches FConnection.RetrieveTableList into FTableNames on the first cache miss. It computes whether the name is listed, and only then tries to read the columns. The list is needed for one thing: when reading the columns throws EnuvDALDatabaseError, a listed name means a real failure and the error is rethrown, while an unlisted name may be a view or simply absent, so nullptr is returned. So the list is consulted on every first lookup even though it only matters on the failure path. A connection that cannot produce a table list, probably any plain ODBC driver here, throws before any column is read.

I will move the lookup into a separate IsListedTable helper. It is called only from the catch block, so the happy path never touches the table list. The list is still fetched once and cached in FTableNames. If RetrieveTableList throws an EnuvException, I leave the list empty, so no name is listed and a column-read failure falls back to "no such table or view" instead of aborting the run. The trade-off is that on such connections a real error for an existing table turns into a missing-table finding. I accept that. The header needs the new declaration.

A test against SQLite over ODBC should pin this down. A matching table gives no findings. A table without Ort gives exactly two findings: the missing column and the rejected View Main select that mentions L.Ort.